The table of edit rows in the J1939Page test that checks each field stores its value and shows its message is getting hard to read. A few rows have check callbacks that spread over many lines with several separate EXPECT_EQ calls, so the table no longer reads as one row per case. When one of those checks fails, only that single value is reported. The "BAM on and off" row also does not check that the RTS frame id goes back to its non-broadcast form. I want every row compact, with its related values compared together, and that id checked too.

In the test, each EditRow holds a name, an action that returns a PageEditResult, the expected edit text, the expected message, and a check callback. Most rows already fit on one or two lines. The exceptions are "BAM on", "BAM on and off", "fixed length pads with the fill value" and "Ts 7". Their actions or checks are multi-statement lambda bodies, and each check calls EXPECT_EQ several times in a row. The noEdit helper also takes six lines just to run an action and return a default PageEditResult.

The BAM rows are the main source of bulk, and they also leave a gap. "BAM on" checks the RTS data, the RTS id 0x1CECFFF9, the DT id 0x1CEBFFF9 and control[2] == 0x20. "BAM on and off" checks the RTS data, the DT id and control[2], but never the RTS id. I plan to add a small local bam lambda that gathers the BAM state in one place: a pair of rts() and a vector<uint32_t> holding Id29 of the RTS frame, Id29 of the DT frame, and page.Tail().control[2]. Each BAM row then becomes a single EXPECT_EQ against an expected pair. Because both rows go through the same helper, the off case has to state the RTS id as well, and I'll expect 0x1CEC00F9 there. The destination byte should fall back to 00, the same way the DT id already does. If the page does not restore that byte, this test will catch it.

I prefer combining values into one comparison over keeping separate EXPECT_EQ lines with tighter formatting. With a single comparison, a failure prints the whole tuple, so I can see the RTS data, both ids and the control byte together and not just the ones that differ. I apply the same idea elsewhere. The fill row compares a pair of Bytes and DLC, and "Ts 7" compares a pair of timeTs and timeTr.

There are some small C++ details to get right. Inside EXPECT_EQ, any brace list or template argument list that holds a comma must be wrapped in parentheses, otherwise the macro splits its arguments in the wrong place. I'll spell out std::pair<uint8_t, uint8_t> for the timer expectation so it matches the types of the Tail() fields and does not deduce int. For bytes, I'll write std::pair<Bytes, int> on both sides. control[2] is a byte, and putting it in a vector<uint32_t> widens it, which is fine. For the actions, the comma operator lets noEdit become return action(), PageEditResult(). A void left operand is allowed there. "BAM on and off" can chain page.SetBam(true), page.SetBam(false) the same way. The fill row becomes return page.FillValueChanged("AA"), page.SingleDataChanged("01 02 03"). The result of FillValueChanged is discarded, just as it is today.

Nothing outside this test body should need to change. rts, rtsWith, Id29, DataOf, EcanDlc and RunEditRows are all used as they are now. The bam helper captures page by reference, so it reads the current state after LoadDefaults and after each row's action.

The test should cover the same expectations as before plus the RTS id in the BAM-off case. With BAM on, the control byte is 0x20 and the destination in both ids is FF. With BAM off, RTS data matches the defaults and both ids have destination 00. Fixed-length padding fills up to 8 bytes with 0xAA and leaves DLC at 8. Setting Ts to 7 leaves Tr at 100.